In Preferences, ticking or unticking the desktop notifications box saves the setting immediately, even if the user then presses Cancel. That box should behave like the other options: its value is stored only when OK is pressed, and Cancel leaves the stored setting unchanged.

Today the constructor connects chkDesktopNotifications' clicked signal to chkDesktopNotifications_Click. That handler writes Keys::DesktopNotifications through m_context.settings().save as Checked or Unchecked on every click. As a result, Cancel cannot undo the change. The other boxes are written in cmdOK_Click, so this one is the odd one out. I could keep the click handler and try to restore the old value on Cancel, but that leaves the setting briefly wrong and adds a second code path. It is simpler to drop the connection and the slot and save the box's value in cmdOK_Click. I will use the same store already used there, next to the rows, and before usageLimit->save() and accept().

The slot's declaration in the header has to go as well. The existing test desktopNotificationBoxIsStoredAtOnce now describes the wrong behaviour, so I'll rename it to desktopNotificationBoxIsStoredOnOkOnly. It should pin down three things: clicking the box stores nothing, Cancel leaves the old value, and OK writes the box's current state.